When a native function is called from JavaScript, the bridge converts every argument generically before the framework checks it against the function's declared parameter types. A record parameter has every enumerable property read, including keys the record never declares, and throwing or side-effecting getters on those keys can cause refusals. An undefined field is passed as undefined instead of letting the record keep its default. A wrong-kind argument gets fully converted, and so do the arguments after it. Conversion should follow what each function declares, so users get the framework's own refusal messages.

Right now `toNative` knows nothing about the function it feeds. It recurses through any array or plain object, enumerates every property name with `JSObjectCopyPropertyNames`, and reads each value. `argumentsToNative` calls it for each declared argument up to `function.arity`. Only after that does the framework see the values and decide whether they fit. So for a parameter like `ClickConfig`, the bridge reads keys the record never looks at. A getter that throws on such a key becomes a "reading it threw" refusal for data the function never asked for. A field set to undefined reaches the framework as an undefined value, when the natural meaning is "use the default".

The underlying cause is that conversion is shape-blind. The function definition needs to carry a shape per argument: its kind, whether it is nullable, an element shape for arrays, and declared fields for records. I still need to check that `FunctionDef::shapes` and `ArgumentShape` get filled in by registration for records, vectors and primitives. The conversion then walks the value and the shape together. I'm making it a small class, `ArgumentConversion`, because it has to remember across arguments whether a refusal has already happened.

One option is for the bridge to produce its own "expected a string" messages. I don't want two sources of wording for the same mistake. So when a value has the wrong kind, I hand the framework an empty value of that value's own kind and mark the conversion refused. The framework then rejects it in its usual words. Another option is to convert everything as now and drop undeclared keys afterwards. That still reads every property and still trips on hostile getters, so records should read only their declared fields, in declared order.

Once something is refused, nothing after it should be converted. The framework converts in the same order and stops at the first refusal. Converting further would only do extra work and could raise a different bridge error, such as a function or a throwing getter in a later argument, that masks the real one. This stop applies to the argument loop, the array loop and the record loop.

There are edge cases to get right:
- Null and undefined count as refused only when the shape has a concrete kind and is not nullable. The value is still passed through so the framework can phrase the refusal.
- `Kind::Any` and arguments beyond `shapes.size()` get no constraint. Objects under them fall back to full enumeration.
- The existing depth limit, array length limit, function refusal and symbol/BigInt refusal stay in place under the new walk.
- A record key that reads as undefined is simply omitted from the output.
- Array elements use `shape->element` when a shape is present.

Tests should pin down several behaviours:
- `configure` ignores an extra key whose getter throws.
- An undefined field keeps its default.
- Passing a string where `ClickConfig` is expected yields the framework's message rather than a bridge path message.
- A bad first argument stops conversion, so a later argument that would otherwise trip the bridge is never touched.
- For the new `countConfigs`, which takes a vector of `ClickConfig`, the element shape is applied to each item. A wrong-kind element should stop conversion of the items after it.
- `echo` with an arbitrary nested object still round-trips unchanged.